The day finder pulls every column of huangdao for every row in the requested date range, though it only ever reads a handful of them. Searches over long ranges do needless work. The range query should fetch just the columns the caller needs.

Right now DayRangeQueryText always builds "Select * from huangdao where gn between #…# and #…#", with dates as typed and ordered by gn. OpenDayRange closes the query, sets that statement and opens it. So every range read drags the whole row back, even though FindDays probably touches only a few fields. The cleanest fix is to have the caller name the columns. DayRangeQueryText and OpenDayRange take a columns string and splice it in after "Select ". I prefer that to hardcoding the finder's columns here, because the lookup stays generic and callers can still pass "*".

The finder side then needs one list of the columns it reads, shared by the window, the command-line run, the benchmark and the tests. Each of those call sites has to change. I still need to check that FindDays never reads a field outside that list.

Tests should pin the exact statement text for "*" and for an explicit list such as "gn,yi", so the dates and the order-by clause stay unchanged. They should also show that a narrowed query still returns the named fields in date order, and that an absent database still throws DatabaseError.